The front-end task ignores the character-selection messages. The previous and next character messages (15029 and 15030) do nothing, so the character model on slot 6 never changes. The player-tag message (15090) is also dropped, so the tag widgets never show which character each player picked. The task should keep a wrapping cycle over the nine characters, 1201 to 1209, and show the current one on slot 6's character widget. It should also pass the chosen character number to the matching player's tag widgets. Character selection in the front end depends on this.

Today HandleMessage covers the screen-offset, control-mapper and other front-end messages, but it has no cases for 15029, 15030 or 15090. Those messages fall through unhandled. The task holds no character state, so nothing drives the CharacterButton on slot 6 or the PlayerTagButtons.

For stepping, I keep one integer, m_characterCycle, and move it through a StepCharacterCycle(int) helper with a double modulo. A plain % in C++ can give a negative result when stepping back from 0, and the double form avoids that. The counts go in as class constants: 9 characters, a base type of 1201, and slot 6. The model is updated only if GetItem on that slot really is a CharacterButton. If not, the cycle still advances, which keeps it consistent. For the tag message, the character number comes through the data pointer, and that pointer is valid only during the send. So I copy the int32 into the lambda capture before walking the slots with ForEachSlotWidget. That follows the copy-walk pattern the other broadcasts use, so a widget that reacts cannot invalidate the walk. A tag is updated only when its GetFrame() equals param, the player. A null data pointer must return early, because the tournament intro's cover probably completes with the same id and no data. I also document this in the header and expose GetCharacterCycle for tests. FrontendState gets new once-only entries for the character widgets' bins.

Tests should pin these down: stepping back from 0 gives 8, and stepping on from 8 gives 0. The model shows 1201 + cycle. 15090 with null data changes nothing. Only the tags whose frame matches the player take the number.